The trace code that prints a request's fields keeps its own copy of every request's wire layout: a switch naming, per request type, which texts, numbers, lock mode and field list come in which order. It also decodes length-prefixed texts by hand, in two places. The connection code now writes requests from one shared description, so the trace can drift from what is actually sent. The trace should show each request's fields exactly as the shared layout defines them, with the same truncation handling and the same lock-mode rule. Adding a request should not require touching the trace.

Today `request_fields` switches on the request type and chains calls on `field_reader`. For ExecSQL and GetAutoInc it reads three texts. CalcAutoInc adds a count and a field list. SaveResult reads five texts. Lock reads two texts and an i32 lock mode, and only when the mode is not -1 does it go on to a fourth text and a number. `lock_mode_of` repeats the first part of the Lock sequence to get the mode. Separately, `text` and `piece` each read a 4-byte length with `get_u32`, bound-check it against `left_`, and advance by hand. Two readers of the same encoding in one class, plus a layout table hard-coded in a switch, are three places that can drift from what the sender writes.

The shared request description in protocol/requests.h is what the connection now serializes from, so the trace should walk that layout. I'll write one function that takes a reader and a type, looks up `request_layout(type)`, and handles each field by its kind. A text goes through `r.text`. A u32 goes through `r.u32`. A lock mode is read with `r.i32`, and the walk stops when the mode is -1, which keeps today's rule that a Lock without a mode carries nothing further. Pairs read a u32 named "count" and then `field_list`. Any failed read ends the walk. The function returns the mode, so `lock_mode_of` becomes a call with `Lock`, and `request_fields` becomes a call with the given type. The default branch disappears. I still need to confirm that `request_layout` gives an empty layout for types it does not know, so those print nothing as before.

For texts I'll use `orbl::take_text`. It reads one encoded text from a range, gives a view without a copy, and leaves the pointer unchanged on failure. `piece` becomes a thin adapter that advances `data_` and reduces `left_` by the distance moved. `text` then uses `piece` and reports `truncated()` when it fails. I prefer this to keeping a local copy, because the bounds check (fewer than 4 bytes left, or a length longer than the rest) then lives beside `put_text`, which the serializer now uses to write the same encoding.

Some edge cases. `lock_mode_of` now reads past the mode into the rest of the Lock layout. Its output is thrown away, and it only matters that the mode is set before any later truncation, which it is. The field names printed now come from the layout, so I should check that they match the old "text1"…"text5", "count", "number" and "lock_mode" labels, or accept the new ones deliberately. The shared `number` variable is only an out-parameter and carries nothing between fields.

Tests should pin down the trace text for each request type against captured frames. They should cover a Lock with mode -1 that stops after the mode, a Lock with a positive mode that shows the trailing text and number, a CalcAutoInc with its field list, and frames cut off in the length prefix or in the text body, which must be reported as truncated. They should also check that `lock_mode_of` still returns the mode for complete and truncated Lock frames.